The sandbox's fault switch always hits the first matching request, so a test cannot fail only the k-th record of a batch. Tests need to let a chosen number of matching requests through first, set through the fault control endpoint and the test-side helper. Separately, a record that gets a 500 should not land in the mailbox.

Today SetFault arms a mode with a count, a delay and an optional request type. TakeFault returns the action for the very next request whose type matches. That means a batch import can only be broken at its first matching record, and failures in the middle of a batch cannot be exercised. I add a skip count to the switch. While it is above zero, TakeFault decrements it and returns no action, and only after that does it consume uses of count. Non-matching request types never touch skip, so "the k-th RT 31 record" means exactly that. I keep skip as a default-zero argument and store it in FFaultSkip, so existing callers behave the same.

Several other places change with it. HandleControl parses a skip parameter with a default of 0, and its 400 message now names skip. TSandboxProcess::Fault sends skip only when it is positive. In HandleImport I call TakeFault before appending to the mailbox, and I skip the append when the mode is Status500, because a server error should mean the record was not taken. Delays and lost replies still append. Tests should pin down a few things. With skip=k, only request k+1 fails. Other request types leave the skip counter alone. A Status500 record is missing from the mailbox, while a noreply or drop record is still there.